The system error text in messages comes straight from the C library. It ignores the program's chosen language and varies with the platform's wording. Users who choose Japanese should get the system error in Japanese, and English users should get consistent English. Tests must expect whatever the program actually shows.

This GUI test for saving into a missing folder checks that the message box contains QString::fromLocal8Bit(std::strerror(ENOENT)). That was correct while the file writer built its refusal from strerror. It will not hold once the program produces its own system error wording in the user's chosen language. File reading, the writer and the plot module loader are all moving to SystemErrorText. The expectation has to come from the same source, or it will fail as soon as the catalogue's text differs from the C library's.

In this test I include messages/system_error_text.h and expect QString::fromStdString(SystemErrorText(ENOENT)) in the box text. The dialog must still stay visible, with the comment and file name untouched. SystemErrorText returns a std::string, so fromStdString replaces fromLocal8Bit, probably because the text is UTF-8 rather than locale bytes. The sibling tests for write-protected files, the plot option and save faults need the same swap. The catalogue test checks how many distinct texts the common codes get in each language and pins down the numbered fallback for uncommon codes.